When a drawing is freed, its groups release their owned property values through the property kind descriptors. By then those kinds may already be unregistered, so freeing goes through gone descriptors. Owned group values should be freed correctly even after the kinds are unregistered.

Today GrpPropertyItem keeps only a `kind_` pointer to its PropertyDescriptor, and Release calls `kind_->DeleteValue(value_)` when `owns_` is set. A group lives as long as its drawing. The descriptors can be unregistered before that drawing is freed, so the virtual call can land on a descriptor that no longer exists. The value needs to be freed without touching the descriptor at that point. Copying the descriptor out is not practical. Forcing a teardown order on the registry would be brittle.

I'll capture the freeing function when the item is built, while the kind is still valid. The descriptor gets a virtual Freer returning a plain function pointer, null by default. ValuePD returns a static that does the same delete DeleteValue does. The constructor moves out of line to call it, guarding against a null kind. Both move operations must carry the pointer across. Release then calls it only when `owns_` is set and the pointer is non-null. Other descriptor subclasses that override DeleteValue probably need a Freer too; I still need to check them. A test should free a group whose value kind is unregistered.